When a row of one of the table-driven tests fails, the report should name that row by its tag text. Today each loop hands the bare tag straight to INFO. The report from that is not dependable text, so the failing case is hard to find among many rows.

Every table-driven loop here, covering the UTF-8/UTF-16 round trips and the ill-formed UTF-8 replacements, opens with INFO(row.tag) before its checks. The tag is probably a character pointer. How the test framework captures and prints a raw pointer in INFO is something I still need to confirm. A pointer may be held as a pointer, which risks the row name not showing as text. Wrapping it as std::string_view(row.tag) gives INFO a proper string type, so the message is the tag itself.

I could change the tag members to std::string_view in each row struct. Converting at the INFO call is narrower, though, and leaves the row initialisers alone. The same loop shape recurs in the formatting, twips, arithmetic, focus-chain, regional-settings and Val tests, so they all get the same wrapping. I should search for any remaining bare INFO(row.tag). To check it, I can make one row fail on purpose and confirm its tag shows up as readable text in the output.